The T-SQL parser rejects three constructs that real scripts use. It rejects computed columns (`col AS expr`, optionally `PERSISTED` and `PERSISTED NOT NULL`). It rejects `CREATE TYPE name FROM base` alias types and columns declared with them. It rejects `DROP TYPE`. Each of these fails today as unsupported, so schemas that depend on them cannot be loaded. The parser should accept all three and pass them on for execution.

Right now `columnDef` only peeks at `AS` and raises an unsupported "computed column" error. `createStmt` knows `TABLE` and `VIEW` but not `TYPE`. `dropStmt` accepts TABLE, VIEW, PROCEDURE, INDEX, FUNCTION and TRIGGER, and anything else is an unsupported DROP. I'll consume `AS`, parse the expression into `c.computed`, and set `persisted` if `PERSISTED` follows. Only after `PERSISTED` do I check for `NOT NULL` and mark the column notNull, consuming both words. Then I return early, because a computed column has no declared type, identity or default to read. For alias types, `dataType()` already records the alias name and its NOT NULL flag in `aliasType_` and `aliasNotNull_` when the name isn't a system type. So after `declaredType()`, if `aliasType_` is non-empty, I copy the name into `c.aliasType` and take its nullability as the starting `notNull`, which the later constraint loop can still change. This assumes `declaredType` goes through `dataType`, and that needs a check. `CREATE TYPE` goes to a separate `createType`, and `TYPE` joins the DROP object list.

Tests should cover: a computed column with and without PERSISTED; PERSISTED NOT NULL setting notNull; a column using a NOT NULL alias type being notNull; an explicit NULL after an alias type; and DROP TYPE parsing with objectType "TYPE".